A table that fails to save because its project folder was deleted and made again for another client can quietly switch to the new client's folder. When a form re-reads it after the refusal, or after a batch left without commit, it picks up the new folder's rows, and the next save writes into the wrong client's project. Opening an already shared table that another program changed also drops rows kept over a refused save. A lock file removed or replaced just before a save is not noticed. And the refusal says the folder no longer exists even when it is there but is another one. Saves must never land in another client's project, and kept rows must not be lost.

Today `reload()` just calls `loadTable(*d_)` under `tellingViews`. It reads whatever file sits at the table's path and adopts that folder's identity. The header even presents this as a feature, so a designer's refresh follows a project that was made again. The trouble is that `reload()` is also what a form calls without the designer asking, such as after a refused save or a failure. So the first save is refused with FolderGone, the reload silently rebinds the table to the new client's folder, and the second save goes through into that client's project. Separately, `open()` calls `reload()` on a shared table whose file stamp changed. That throws away rows this program kept over a refused save (disk full, busy), and the other part of the program that merely opened the table loses them.

I want two distinct operations rather than one `reload()` with a flag. `reload()` keeps its name and becomes the safe one, since most existing callers are the unasked kind. It reads only if `inFolderNow` still holds. Even then, if `folderOfRows` says the freshly read folder identity is not the one the rows came from (swapped in between the look and the read), it keeps the old data. Either way it sets rows back to `stored`, so the table stays bound and its saves stay refused. A new `reopen()` does what `reload()` does now, reading the folder at the path as an opening would. The designer's explicit refresh and the register read on window activation have to move to it, and I still need to go through every caller of `reload()` to sort them.

For `open()`, re-reading should merge rather than replace. I'll run `mergeWithDisk` on a copy, the same merge a save does, so kept rows survive and the next save overwrites nothing the other program stored. I'll merge even when there are no local changes, so rows the file still holds keep their identity and views stay on their row. If the merge throws Conflict and the rows differ from `stored`, I leave everything as is so the save reports the conflict; comparing them needs a small `sameRows` helper. If there are no local changes, a conflict probably means the file has another layout, so I load the file's rows outright. The swapped-folder guard applies here too. All three paths go through one `replaceRows`, which holds the views notification and the move.

The lock side matters as well. A lock file removed without the lock, or recreated, locks out nobody, so two programs could rename in at once and one save would be lost. `atomicReplace` should check right before the renames that the lock file at the path is still the one this thread locked. If it is not, it refuses with FolderGone and writes nothing. `refuseFolderGone` should then distinguish its wording. It should say the folder is gone only when it really is gone. Otherwise it should say it is no longer the folder the table was read from, and that opening the form again works on the folder there now. The existing test expecting "nu mai exista" for a remade folder changes to "nu mai este cel din care a fost citita tabela".

Edge cases are a batch left without commit, which goes through the same reload path, and an edit giving a row the same content as a row the new client already has. That save must still be refused and must not be mistaken for a match. An `open()` inside a batch still doesn't re-read.

Tests should pin down several things. After a refusal, repeated reload-and-save attempts, with and without a batch, keep the old client's single row, `inItsFolder()` stays false, and the new client's files are byte-identical. An edit of a row matching the new client's is refused too. `reopen()` then shows three rows and saves a fourth. For the merge, rows A and B plus a kept row, with another program adding "Other", should all survive a second `open()` and the next save. A kept edit of a row the other program changed should stay as typed and make the save report a conflict.